When rates are saved or a rate file is deleted in the rates editor, the online rates database is not marked as needing a resync. The next auto-upload therefore skips the change. This matters most for years the chart does not show, since the online rates run five years ahead. Any saved or deleted rate year should be queued for the next database synch.

Right now RatesEditor::Save and DeleteFile clear modified_ and set s_.RatesSavedProperty to n_. Save also writes the RATE UPDATE log line, and then both call Finish. Nothing sets s_.RatesDue. StartTimers sets that flag only at startup when HS_URL is set and SynchDB is on, so a rate change made mid-session can miss the automatic synch. Leaning on RatesSavedProperty doesn't work because it is about refreshing the chart, and the chart shows only some years. The online rates cover five years ahead, so a year outside the chart still has to go up.

The simplest fix is to set RatesDue in both places, next to RatesSavedProperty. Setting it whether or not SynchDB is on looks harmless. The tick that reads the flag probably checks SynchDB itself, but that still needs a look. For the test, I'll set SeasonYear to a range that leaves out the saved year, then check that Save leaves RatesDue true.